When the owner takes a request and half of a session's share is free again, it calls the wake callback of that session's self-sleeping poster while still holding the gate's lock. A wake is usually a system call. While it runs, every other session's post and the owner's next take are held up, and with many busy sessions that costs extra wakes. The owner's wake should run without blocking the gate. A poster that stops awaiting must still not go on while its wake is running.

Today `taken` decrements the counters and, once `line.total() <= lowWater()`, calls `shareFreed(line)` while `mutex_` is held. That notifies the condition variable and invokes `line.wake` right there, then clears it. Any slow wake therefore stalls `post` from other sessions and `admitInTurn`. The obvious fix is to move the callback out under the lock and call it afterwards. That opens a race, though: the poster can call `stopAwaiting`, return, and free whatever the wake captures while the wake is still running. So I need a per-line `waking` flag. It is set when the wake is moved out and cleared by a new `wakeEnded(session)` that takes the lock again, notifies `shareFreed` if there are waiters, and calls `forgetIfIdle`. `stopAwaiting` becomes a `UniqueLock` wait on `shareFreed` until `!waking`, counting itself in `waiters` so the line is not forgotten meanwhile. The helper `shareFreed(Line&)` goes away.

The end must be marked even if the wake throws, so I use an RAII guard around the call. Waking from the gate closing can stay under the lock. The header comments need to spell out both cases, and `stopAwaiting` should state that it returns once no wake runs any more. `forgetIfIdle` should probably also keep a line while `waking` is set, and that still needs a look. The test should block inside the wake, then check that another session's post gets through, that `stopAwaiting(5)` stays blocked until the wake is released, and that both then finish.